Frames do not round-trip cleanly through the designer. When a design is loaded, only the design form's run-time place is remembered and restored on save. A frame's own place in its parent is ignored, so it shows up offset on the surface and is written back wrong. The root's name as read from the file is also not treated as saved.

Opening and then saving a frame or form should reproduce what the file holds. That includes the root's place and name. Saving should not depend on reading the application config inside the editor.

Today DesignLoaded stores FDesignForm's Left and Top as FStoredLeft/FStoredTop, then moves the form to (8, 8). Save puts the form back at the stored place while writing, through a local TRunTimePosition that works on TDesignForm. For a frame document the design root is the frame inside the design form, not the form itself, so this is wrong in two ways. The frame's own stored Left/Top are never captured, and when it is written they are never restored. SaveGoFile also reads AppConfig().GoEmbed() itself, which ties the editor to the app configuration.

My plan is to work on the root control rather than the form. I add a RootControl() helper that casts DesignRoot() to lcl::TControl. DesignLoaded captures the root's place, and for a frame it moves the root to (0, 0) so it sits at the form's client origin. The form still goes to FormOffset. I move TRunTimePosition up into the anonymous namespace, make it take a TControl, and delete its copy operations. SaveGoFile and a new WriteDesign then both wrap their writes in it. WriteDesign is for callers such as the preview and tests, which want the stream exactly as saving writes it. With WholeForm they get the whole design form instead. GoEmbed becomes a parameter of Save and SaveGoFile, and the caller passes AppConfig().GoEmbed(). DesignLoaded also calls FDocument->RootNameSaved() so the loaded name counts as saved. I still need to check that this exists on the document.

For a plain form the root is the form itself, so the old behaviour stays. The guard restores the surface place even if writing throws. A test should open the real corpus, frames included, and save each design. It then compares the text form with the model's own round trip, with child bounds blanked and root size blanked when AutoSize is set. Any difference in the root's Left/Top or name must show up.